In the grid columns editor, the Add, Delete and Add All commands rebuild the column list, then report the change to the designer. That notification comes straight back to the editor, which relabels every row. This formats each caption a second time just after the rebuild produced it. With many columns this is wasted work on every command, and it makes the editor feel slow. The wanted outcome is that a command which has just rebuilt the list formats each caption only once. Genuine outside modifications must still relabel the rows as they do today.

Today AddNewExecute and DeleteExecute call FillList, select a row, then call Designer()->Modified(). AddAllExecute does the same, except its FillList runs only on one branch inside its try block. The modified notification probably ends up in UpdateCaptions. That function checks the rows, rebuilds the list if there are empty rows, and otherwise reformats every caption between BeginUpdate and EndUpdate. Right after FillList the captions already match the collection, so that pass is pure duplication.

I'll add a flag, FListFresh, that UpdateCaptions checks next to FGrid and returns early on. A small helper, ModifiedAfterFill, sets the flag, calls Designer()->Modified(), and clears the flag afterwards. It also clears the flag on an exception before rethrowing, so a throwing designer can't leave later relabelling silently disabled. I prefer this to dropping the Modified() call. The designer still has to learn the form changed; only the echo back into our own list should be skipped. Reusing FUpdating is not an option either, because AddAllExecute has already cleared it before it notifies, and FUpdating presumably guards other paths too. In AddAllExecute I'll record whether FillList actually ran. If no fill happened, the plain Designer()->Modified() stays, so captions still get relabelled in that case.

The flag is only true for the span of the designer call. Nested notifications during that call are skipped too, which is acceptable because nothing changed after the fill. Tests should check three things. First, after Add or Delete, each row's caption is formatted once, with RowCaption counted or a hook used. Second, a Modified coming from outside still relabels. Third, when the designer's Modified throws, the flag is reset and the next UpdateCaptions relabels normally.